When a window stands over the battle screen (the menu or one of its pages, the buy window, the unit sheet, the cards, the sergeant's words, the mission's end), it takes presses and drags on its blank parts, but the map beneath still reacts to the pointer there. A tile under a blank part of the window gets the white hover mark, and over a merge mark the pointer turns into the merge pointer, as if the window were not there. A tile covered by a window should not be pointed at. Only tiles left in the open should show hover.

Today `MapView::UpdateHover` decides on its own which tile is hovered. It reads the mouse position, and the only covers it knows about are the side bar and the lesson panel, each checked by name with `IsVisible` and `IsPointInside`. Mouse events on a window's blank parts already stop at the window: `GroupWidget` answers a move, press, release or wheel turn when a covering group has a child box under the point. Hover does not go through that event path, though. It is worked out from the pointer's position, so a window that swallows the move still leaves the tile beneath marked. It also leaves the indicator beneath swapped for its hover animation, and the pointer set to the merge picture.

One fix would be to add one more named check to `UpdateHover` for every window the battle can open. That list would go stale the first time someone adds a window. A better fix is to ask the widget tree whether anything is drawn over the game view's own drawing at that point. The test is "is there a covering widget here", which differs from "does this group take the event". So I'll split `GroupWidget::CoversPoint`. The event handlers will keep the input rule, visible and enabled with a child box under the point. The cover query will follow visibility only and recurse into plain groups. A disabled window is still drawn, so it should still hide the map. A hidden one should not. Then `GameView` can ask whether any of its own children cover the point, and whether any sibling drawn after it, at any level up to the top, covers it. That also catches a question added above the battle. A widget waiting for deletion is no longer drawn, so the walk up should stop there.

For this to be checkable from the screen tests, `Gui` needs a getter for the current pointer image, so a test can compare it against the image manager's `default.png` and `merge.png`.

In the lesson-panel test I'll extend the blank-parts case so that, before the panel is dragged, it first checks the map under each window. I'll collect points 8 pixels inside the edges of the window's frames, stepping every 8 pixels, that are clear of buttons, clear of the panel and side bar, and over a tile. Where any press answers the window, button areas are allowed and all of its parts count as edges. From those I pick a point whose tile centre lies outside every part of the window. I also take a reference point more than 200 pixels away. With the pointer on the reference, I take a shot. Then I count the pixels in the tile's box that are lighter by more than 30 in every channel, skipping hidden pixels and those within 16 pixels of each pointer position.

The probe has to prove it can see a mark at all. So where the window leaves a whole tile uncovered, I'll point at that tile and expect the hover tile to match it and more than 40 marked pixels. Under the blank part I'll expect no hover tile, an empty indicator animation, and fewer than 5 marked pixels. Then I'll set a merge indicator under the window and expect the default pointer and the plain move animation. In the open, the same indicator should give the merge pointer. Some windows may leave no tile wholly in the open, and then that control part has to be skipped rather than failed.

I'll also tighten the click check. After a click on the blank part, the visible part of Next Page must not be lit compared with a shot taken before. Both shots are taken with the pointer hidden so its picture does not disturb the comparison. The test is renamed to say it covers the map as well as the panel.